The fuzz seed writer gives the font fuzzer only sample pictures and the program's embedded fonts. Those fonts do not exercise every table structure the font check follows. Composite glyphs, CFF subroutines, glyphs with many points, kerning and WOFF-wrapped faces are missing or rare. The fuzzer should start from small valid faces of each of these structures, so it can reach those code paths quickly and keep its inputs short.

Right now main writes the sample images, then a fixed set of embedded fonts such as Orbitron Bold and Black and Bebas Neue into the fonts folder through put, and ANDs each result into ok. Those are real, fairly large TrueType files. They probably have no composite glyphs, no CFF charstrings with subroutines, and no WOFF wrapper. The fuzzer then has to find its own way to those branches of the font check, and mutating a large file to get there is slow.

The tests already build small synthetic faces in tests/support/CraftedFont.h, in the zov::crafted namespace: squareFont, compositeFanOutFont, cffFanOutFont, manyPointFont and asWoff. I will reuse those helpers and not check more binary font files into the repo. That way the seeds stay in step with whatever the tests cover. They return juce::MemoryBlock, while put takes a name, a pointer and a size. So I will add a small lambda, putFont, that passes along getData and getSize, and keep ANDing each result into ok so one failed write still gives exit code 1.

The new seeds are kerned-square.ttf (0x20 to 0x7e with kerning) and composite.ttf (fan-out 3, 2). There is also cff-subroutines.otf (3, 3) and zigzag.ttf, which has 64 points. Two WOFF files cover both outline kinds: a square face with 'A' to 'Z', and a CFF face. The small counts keep the inputs short. The build target for this program now needs the crafted-font support source, which still needs a look. A good check is that running the writer produces those six files and that each one passes the font check unfuzzed.